The prescription detail dialog builds the stylesheet for its status value inline. The same coloured, bold status look should come from the shared styles module, like the rest of the program's widget looks. That way the look is defined once and stays consistent wherever a status value appears.

Right now PrescriptionDetailDialog::setPrescription takes the PrescriptionStatusLabel from detailStatusLabel. It sets its text on valueStatus. It then formats a "color: …; font-weight: bold;" string on the spot from status.colour.name(QColor::HexRgb). The styles module already gathers the program's colours and sheets, so this hand-written string is an outlier. Any other window that shows a coloured status would probably repeat it.

I'm moving the exact string into a styles function that takes a QColor, statusValueStyleSheet. I'm not adding a named colour constant, because the colour comes from the status mapping and varies per status. The header only forward-declares QColor, and the styles source includes it. Here I include ui/common/styles.h and call the function. The output must stay byte-identical, HexRgb form and bold weight included. A test should check that a given colour yields exactly "color: #rrggbb; font-weight: bold;".